When a mailbox's first message starts with a loose "From " line that readers do not accept as a separator, such as "From nobody", we keep that line. We then write it unchanged in MBOX exports and merges. Placed after another message, it no longer separates anything, so the two messages run together. Exports and merges should give every message a From_ line that readers actually split on, and otherwise leave each message's bytes and From_ line intact. We also want an outside reader, Python's mailbox module, to confirm that our MBOX output splits into the same messages as the input.

Today the merge path and the MBOX writer both choose the From_ line with the same test. If `item.from_line` is empty they call `synthetic_from_line(item)`, and otherwise they use `item.from_line` as it is. That assumes any From_ line we captured is a good separator. The scanner, though, accepts the start of a file more loosely than the middle. A mailbox may begin with any line starting with "From ", and that line ends up in `from_line`. Written after another message, a line like "From nobody" fails the separator rule, and the message becomes part of the body before it.

The fix is to change the test from "is it empty" to "would a reader split on it". `looks_like_from_line` already states the separator rule the scanner uses, so I put the decision in one small inline helper, `mbox_from_line`, next to `append_mboxrd`. It keeps the message's own line when `looks_like_from_line` accepts it and otherwise makes one from the headers. Both `run_merge` and the MBOX writer's `write` then call it, so the two paths cannot drift apart. I prefer this to always writing synthetic lines, which would throw away real sender and date information. I also prefer it to rejecting loose first lines in the scanner, which would stop us reading mailboxes we read today. Non-message items keep using `synthetic_from_line`, as before.

For a direct test, I merge the `separators.mbox` fixture with a one-message file that begins "From nobody". Then I scan the result again with bodies. There should be seven messages. The last one's bytes should be exactly "Subject: odd one\n\nx\n", and its From_ line should pass `looks_like_from_line`. Seven assumes the fixture holds six messages, which I still need to check against the fixture.

Our own scanner should not be the only judge, since a shared mistake could pass both sides. So I add a test that runs Python's `mailbox.mbox` over the input and over our converted output. It compares message counts, each message's bytes, and each message's From_ line with a trailing carriage return stripped. The script reports the first differing offset with a short excerpt on each side, so a failure can be diagnosed. It also prints the message count first, and I check that count against `TotalConverted` in the engine's reply.

More inputs come from mail that Debian packages ship as test data, python3-flufl.bounce and libpython3.11-testsuite, found through their modules. Files that already start with "From " are joined into one mailbox. Bare messages get a fixed From_ line and go into a second mailbox, and a missing final newline is added first. The test skips if `/usr/bin/python3` is absent. If the packages are missing, it says so on stderr and judges only our fixture.

There is one known case to allow for. A last message that lacks a final line end gains one on export, because an mbox message must end with one. The judge accepts exactly that difference and nothing else. The test should therefore pin four things: the From_ line of a message whose own line is already valid stays unchanged, the message bytes round-trip, the count matches, and a loose From_ line is replaced only when it would not separate.